Nearest-wall queries that start close to a wall are slower than they need to be. Every query pays the cost of the block-pyramid gather, even when the answer lies in the first few shells around the home cell. Such near-wall queries should finish quickly, with the same results as today.

Right now walk_shells sends the whole shell range r0..r1 through gather_shells. That routine uses the block pyramid to collect, into a key buffer of up to kShellCells entries, the filled cells whose box can still pass the limit. The inner shells around the home cell hold very few cells, so building that candidate set costs more than just visiting them. A query near a wall usually stops among those inner shells, so for those queries the pyramid is pure overhead.

I'll walk shells directly with visit_shell while r0 is at most a small constant. After each shell I check done(r0) and return r0 as soon as it holds. If that consumes the whole range, I return r1 + 1, which probably matches what the pyramid path reports when nothing finishes early; that still needs a look. Otherwise the remaining range goes to the gather as before, starting at the advanced r0. I keep the pyramid for the outer shells because those grow large, and that is where pruning pays. Tests should check that results are unchanged for queries ending inside and beyond the plain shells, for ranges lying wholly below the cutoff, and for a range where r0 already exceeds it.